When saving scan settings or directory history to the registry hive fails, the trace message names only the hive's file. That isn't always enough to tell which store failed. The trace should describe where the save was going, so failures can be diagnosed from the logs.

Both saveSettings and saveHistory call hive.save(&error). On failure they trace "Saving " plus hive.file() plus the error text, then raise a warning. The message depends on file(). For some hives that value is probably empty or too vague to pinpoint the failed target, so the trace loses its main use. I want one description of the hive's location that covers every case. The RegistryHive class should supply it through a where() accessor rather than each caller assembling its own string. I still need to check that where() exists, or add it, and that it returns a std::string so the concatenation still compiles.

The fix in this file is limited to the two trace calls. The warning texts, the null check on reporter, and the save logic all stay as they are. Other callers of hive.file() in the project should get the same treatment for consistency. A test should force a save failure and check that the trace includes the hive's where() description and the error text.